The platform contract tests cover file attributes but say nothing about where the running program lives or how a file gets copied. Each platform should report the folder that holds its own executable. A copy should keep the source's modification time and give the caller's window a chance to refresh while a large file is copied. A failed copy must report an error and leave nothing behind. These guarantees should be checked for every platform, not just assumed.

Today the typed FilesContract suite checks attributes and archive-only flags. The chunked copy helper is exercised only by a plain FileCopy test, which calls the helper directly rather than going through a platform. The platform now offers copyFile with a between callback, and a programFolder. LinuxPlatform implements copyFile by forwarding to copyFileChunked. Its programFolder reads /proc/self/exe and falls back to the current path if that fails. I want the contract to hold every implementation to the same promises, so these go in as typed tests rather than Linux-only ones. The copy header now lives under the linux subfolder, so the include must follow it.

For the program folder, the check is that the test executable, platform_tests, sits in the returned folder. That fails visibly if the fallback to the current path is taken somewhere else.

For the copy, I write a 20 MiB source and copy it with a counting callback. The result should report no error, and the copy should have the same size and the same last write time as the source. I don't want to tie the test to a particular chunk size, so I only require at least two callback steps. Copying from a missing source must return an error, and the destination must not exist afterwards. That pins down that a failed copy leaves no partial file.